After copying a private key, the app tells the user when another program has read the secret off the clipboard. Today the notice names that program, "<program> has kept a copy of the private key.", and it can appear once for each reader. That program name is only what the platform reports as a process name, and nothing stands behind it. The notice should stop naming any program and say only that another program has kept a copy, once per copy.

Right now Clipboard::Kept carries a `reader` string, which is the reader's process name as the platform reports it, or empty when it cannot tell. setContent promises the callback fires at most once per reader and copy. Window::copy forwards a `kept` callback that takes that reader name. The dialog turns each report into a line with the program's name and shows it once per program. The trouble is that a process name proves nothing about who is reading. Any program can call itself anything, so putting that name in a security notice reports something no platform can vouch for.

I could keep the name and put a disclaimer on it. I'd rather remove the name from the interface entirely. Kept becomes a callback with no arguments, and the contract tightens to at most once per copy. With no identity left, "once per reader" has no meaning. The `kept` parameter of Window::copy changes to match. The dialog side moves to a fixed message, and it appears once however many reports arrive.

Every platform Clipboard backend has to change. Each one now fires Kept once per copy rather than once per distinct reader, and it no longer looks up process names. Any code that collected names or kept a set of readers is probably dead now. Callers of Window::copy that pass a lambda taking the reader need new signatures. Tests should check three things: several reads of one copy report only once, the dialog shows the fixed message a single time under both the confirmation and the key, and nothing fires after the clipboard is destroyed.